When a client rewrites the `dataready` value through a shell, the value is briefly empty: the file has been truncated and the new text is not yet written. If the registry poll looks at that moment, it treats the blank text as a sweep request. A blank or whitespace-only value should mean "no request", just as "null" does. Otherwise a spurious sweep runs and a control CSV file is written that nobody asked for.

Today PollRegistry reads `dataready` with a default of "null". It returns false only when the text contains NoRequest or a sweep is running. An empty string or a bare newline passes both checks, so it goes on to build a Request and sweep. I will also treat the text as no request when find_first_not_of(" \t\r\n") finds nothing. That covers the empty string and lines holding only spaces, tabs or line endings. I am not trimming and re-parsing, because a blank value carries no request to salvage. The header comment that says "any text without null" needs the same qualification.

In the existing registry test I am adding "" and " \n" to the idle values next to "null", "null0042" and "xxnullxx". Each one must make PollRegistry return false. The measurement count is captured before these calls, so it presumably also shows that nothing is swept.